Names given to the program should mean exactly the files the user has in mind. Today this may not hold in two cases, and I still need to confirm the current behaviour. An answer typed in the dialogue may end in a CR LF line end or in trailing blanks, and those characters could end up in the file name and the report title. A lone "-" given as the data or output file could be read as standard input or output, or as an option. Both should behave like ordinary names, so that Windows-edited answer files, padded answers and a file called "-" all work predictably.

The dialogue test already checks that each answer is cut to twelve characters, both with and without --utf8, and that the cut name shows in the report title. What I am not sure of is how the answer lines are read. I suspect only the newline is stripped. If so, an input prepared on Windows leaves a carriage return at the end of each name, and an answer padded with spaces keeps the spaces. Both would then go into the file that is opened and into the title. That reading still needs a look before I change anything.

The fix I want is to drop trailing blanks and a trailing CR before the twelve-character cut, and to leave the rest of the answer as it is. I will pin this down with three cases. The first is "d.dat\r\no.out\r\n". The second has blanks after each name. The third mixes blanks and CR LF with a long output name, "long-name.out", which must still come out as "long-name.ou". Each title must be padded exactly as for clean input. I will leave blanks inside a name alone, since they could be real.

The lone dash is a matter of convention. Many command-line tools, and option parsers, treat "-" as standard input or output, or stumble over it. Here it should simply be a file. The test creates a data file named "-" and expects "-" in the title. It then renames that file, uses "-" as the output, and checks two things. The report is written to a file called "-" with the same body as the first run. Nothing with "KAMA" reaches the console, because that would mean the report went there.